The workspace, the service registry and the open-documents parts each find the run's plug-ins through whatever run happens to be current globally. When no run is current, or another one is, records get the wrong plug-in versions and services go missing. Each part should use the run that built it.

Today the service registry's Providers() caches against RunContext::Current() and ObjectModel::Current(). It starts over whenever either pointer changes, and finds nothing when no run is current. The workspace's Owner() also asks RunContext::Current() for a plug-in's resource set, so the recorded data version falls back to a default whenever no run is current. I'll have HostRuntime pass itself into AddWorkspacePart, AddServicePart and AddDocumentsPart as a const RunContext&. Each part then stores that pointer. I prefer this to keeping the global lookup because the runtime that adds the parts is exactly the run whose plug-ins own these records and provide these services.

The registry still needs to know when to look again. I'll replace the runtime comparison with a found flag plus the model check. A test's own object model still starts over, and Drop() clears found but keeps run. The session start and stop calls the runtime uses now come from session/SessionStart.h, so the include changes. The documents part's implementation probably needs the same treatment and still needs a look. Tests should check three things: records carry the owning plug-in's version without relying on a current run, providers follow the run's load order, and a new model re-scans.